When the dial line is opened and the port refuses its line settings, or when closing cannot lower DTR and RTS, the failure is silently discarded. Nobody can tell afterward why a call garbled bytes or why a modem kept seeing DTR. These failures should leave a trace in the debug log, and the call flow should stay unchanged.

Right now DialLine::open casts the Status from port->configure(baudRate) to void, and DialLine::close does the same with setModemLines(Dtr | Rts, false). Neither failure should stop anything. A non-terminal device still carries bytes, and close has to finish releasing the port whatever happens. So the results get thrown away with no record. It matters more now that SerialPort::configure refuses a rate termios does not know, returning EINVAL and leaving the port alone instead of quietly keeping the old speed. That refusal is exactly what someone debugging a garbled call needs to see.

I'll pass each Status to platform::traceFailure from platform/debug_log.h with a short message naming what did not happen. PortLine, the message posting and the descriptor hand-off get the same treatment, so all of these ignored results are handled one way. Returning an error from open instead would break lines that work fine without settings. The control flow stays exactly as it is, so the existing tests keep holding. The settings test that pins down the EINVAL refusal and the unchanged speed covers the new configure behaviour.